The about box's source and the GDI font set each carry an identical private copy of the routine that finds the system dialog font's face, falling back to "MS Shell Dlg 2". I want one shared definition, so both places choose the same face and a future fix only needs making once.

Today the about box source defines DialogFaceName in its own anonymous namespace. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and returns lfMessageFont's face name. If the call fails or the name is empty, it returns "MS Shell Dlg 2". The GDI font set source has a byte-for-byte copy in its own anonymous namespace. I am moving that copy out of the anonymous namespace in the GDI font set file and declaring it in GdiFontSet.h, with a comment describing the fallback. The about box then includes that header and drops its private copy.

Housing it with the font code fits, because choosing a face is font work. A header of its own would also work. The code is moved unchanged, so behaviour should stay the same. The same clean-up is under way for ProgramFolder. What needs checking is that nothing else in the about box file still depends on a local version, and that it links once the function has external linkage. A test can check that the name is non-empty and equals the message font's face when the query succeeds.